The level-file unit test for opening non-level input checks four refusals at once: a folder, a FIFO, a file over 1 MB and a file with NUL bytes. It also checks that a missing file opens as a new level. Three of those refusals, the folder, the FIFO and the oversized file, are meant to be covered end to end by the editor's end-to-end tests. Keeping them here duplicates that coverage and needs special setup such as making a FIFO. The unit test should keep only what belongs to it: NUL bytes are refused, and a missing file opens as a fresh new level marked as new.

Right now the test builds a table of open cases. It makes a FIFO with mkfifo, writes a file one byte past MAX_LEVEL_TEXT_BYTES, writes a file with an embedded NUL, and passes the folder path itself. For each case it calls open_level_file on a fresh editor_session and, for a refusal, compares the error string. The last case is a missing "11-my-first_level.level", which should open with the name "My first level". The folder, FIFO and size refusals are probably checked end to end in editor_e2e_test, so here they only repeat coverage and tie the unit test to platform-specific setup.

I want to cut the test down to the NUL-byte case and the missing-file case, and give it a name and a short comment that says so. The comment should point to editor_e2e_test for the other three refusals, so a reader doesn't assume they have gone untested. Before I drop them, I still need to confirm that editor_e2e_test really covers all three. If it doesn't, those checks have to move there first.

There is one gap to close while I'm here. The old missing-file case only checked that the open succeeded and the derived name, and never checked that the session treats the file as new. So the missing-file case should check that open_level_file succeeds, that the name comes out as "My first level", and that fresh.new_file is set. The NUL case keeps its exact message, "holds NUL bytes: not a level text". I'll use a separate session for each case so that the refused open can't leave state behind in the fresh one. If mkfifo and MAX_LEVEL_TEXT_BYTES are no longer used anywhere in the file, their includes may be left unused and are worth a look.